Painting a zoomed-out map is slow, and the conversion of every point's coordinate to an integer pixel is part of the per-point cost. It should be cheaper without changing results: truncation toward zero, saturation at the int32 limits, and NaN still giving 0.

Today `truncToInt32` is declared in the header and defined in another source file. It checks `std::isnan`, then runs `std::trunc` and `std::clamp` against the int32 bounds before the cast. Every painted point goes through it. Because the definition sits in another translation unit, the compiler probably cannot inline it there without link-time optimisation. So I move the body into the header as an inline function and add `<limits>` there. I also reorder the checks so the common in-range case costs two comparisons and a plain `static_cast`, which already truncates toward zero. Only out-of-range values and NaN go further: above `hi` saturates to max, below `lo` to min, and NaN fails every comparison and falls through to 0.

I compare the edges against the old version. A value like `hi + 0.5` used to truncate to `hi` and clamp to max, and it now returns max directly. The same holds mirrored below `lo`, and infinities saturate as before. The old definition goes from the source file. That file's `<cmath>` and `<algorithm>` includes may then be unused, which still needs a look. Tests should cover NaN giving 0, both infinities, the exact bounds, values just past each bound, and negative fractions such as -1.7 giving -1.